The tool that renders a generated worksheet to PNG files has its page-rendering loop written inline in main(). That loop works out the page count, paints each page at the requested DPI, saves the images and reports failures. A new trigonometry worksheet tool needs exactly the same output. Both tools should share one implementation of this rendering so that their page images, file names and error handling stay identical.

Right now main() does the rendering itself. It calls document.measureLength(false, false) once and takes the ceiling of measureLength(true, false) as the page count, since the question pages decide the numbering. It then gets the page size in twips and, for each page, makes an ARGB32 premultiplied QImage of page.cx/15 × page.cy/15 scaled by dpi/96. The image gets a 96-DPI metric, a white fill, a painter set up through setupTwipsPainter, and renderPage draws into it. Each page is saved as "<prefix>-<n>.png". A failed save prints "cannot write …" and returns 1. A successful one prints "page N drawn to …". The new trig worksheet program takes the same prefix, --dpi and --answers arguments and wants the same behaviour, so copying this loop into it would let the two drift apart.

I'll move the loop into a shared page_images.h helper, writePageImages(document, prefix, dpi). It returns false on a write failure, and main() keeps the early return 1 before appContext().shutdown(). The QImage, QPainter, cmath and TwipsPainter includes can then go from this file. The helper has to keep the double measureLength call, the ceil, the 96-DPI metric and both messages unchanged. A test should check that the files come out with the same names and pixel sizes as before, and that an unwritable prefix still gives exit status 1.